Deduplication reads the keys twice. The first reading fills the repeat screen. On the second reading it is asked, for every key, whether that key's hash came more than once. By that point most hashes in the screen came only once and will never matter again. Yet the screen keeps its full first-reading size, so its lookups probably miss the processor's cache throughout the second reading. Once the first reading is done, the screen should answer exactly as before from a table sized only for the repeated hashes.

Today each RepeatScreen slot holds 31 bits of hash shifted left by one, with the low bit marking "repeated". Zero means empty. Grow doubles the capacity, starting from kFirstCapacity and throwing length_error at kMaxCapacity. It then rehashes inline by linear probing on slot >> 1. KeySet::Grow carries an almost identical loop that probes on slot >> 32. Nothing but Clear ever shrinks the screen. So when ConfirmRepeatedKeys rewinds and fetches keys, it probes a table sized for every distinct hash.

I'll add DropUnrepeated, to be called in ConfirmRepeatedKeys before the rewind. It picks the smallest power of two from kFirstCapacity whose 70% load still holds repeated_, keeping the same load rule as growth. It zeroes the slots whose repeated bit is clear, rehashes the rest into the new table, and sets size_ to repeated_. Grow and the drop share one MoveInto(capacity, onlyRepeated). I'll also pull the probing loop out into a templated MoveSlots in a shared SlotTable header, taking the shift as a parameter. Then RepeatScreen (shift 1) and KeySet (shift 32) stop duplicating it.

Edge cases: Repeated must answer the same afterwards, including for the empty key. A screen with no repeats should fall to kFirstCapacity. Clearing the unrepeated slots in the old array before moving means the new table never sees them. This relies on repeated_ counting the slots whose repeated bit is set, which is worth checking. Tests should pin identical answers after the drop, and that MemoryBytes shrinks at least fourfold when few keys repeat.